The snapshot window for banks is not hooked into the application's UI setup. Its command is not available the way the mouse pad's is, and test shutdown does not tear it down. It should register on startup and be destroyed cleanly between tests.

Right now installUserInterface installs the MIDI setup and globals windows and calls MousePad::registerCommand, but nothing ever touches the snapshot window in banks/SnapShotWin.h. Its command is never registered, so users can't reach it. shutDownForTests also uninstalls the globals and MIDI windows and destroys the MousePad instance, but leaves the snapshot singleton alone. If a test opens it, it would probably leak into the next test.

The existing MousePad handling already works as a pattern: register a command at install time, destroy the instance at test shutdown. So I'll include the header, call SNAP::registerCommand right after MousePad::registerCommand, and call SNAP::destroyInstance right after MousePad::destroyInstance. I still need to check that SNAP provides both functions, and that destroyInstance is harmless when no instance was ever created. Tests should confirm that the command is available after installUserInterface, and that after shutDownForTests no snapshot window remains.